In the Prometheus check report, two users whose names differ only by an unpaired surrogate character become identical once the output is encoded as UTF-8. Their series then collide, and scrapers reject or merge them. Each result should stay a distinct series, with the usual index label telling them apart.

The Prometheus formatter already tells apart results that would share a label set, probably by adding an index label to the later ones; the existing test expects index="2" and checks that no series line repeats. That collision check probably compares the user names as QStrings. "x" followed by U+D800 and "x" followed by U+DC00 are different QStrings, so no index gets added. When the caller runs toUtf8, each lone surrogate probably becomes the same replacement character, and the two series come out byte-for-byte identical. I want the collision check to use the label value as it will actually be written, meaning after escaping and invalid UTF-16 is normalised, rather than the raw QString. Rejecting such names outright seems wrong, because the report should still cover every user.

The test builds two results from the same base. One has the high surrogate and index 0, the other has the low surrogate and index 1. It encodes the report to UTF-8 and collects the qiv2_quota_percent lines. It should pin down that there are exactly two of them, that they differ, and that the second carries index="1". Comparing bytes after encoding is the point, because comparing QStrings would hide the bug.